The plain-text report's total row can only be produced with the fixed total label and from inside this file. Other rows of per-file counts, such as verified or spoofed crawler claims, need the same layout under a label of their own. That way they line up column for column with the total row.

Today an anonymous-namespace helper builds the total row. It starts from kTotalLabel and, for each file in the CountTable, pads the digits of table.total(file) out to kColumnWidth, with halfToEven settling how the blanks are split. Only hourTableText calls it, and the label is fixed. New report rows of per-file totals, probably the verified and spoofed splits of crawler claims that the counter now gathers, should look exactly like the total row. Copying the padding code would let the two drift apart. So I am lifting the function out of the anonymous namespace, renaming it totalsRow and giving it a label parameter. It gets declared in the header so other report code can reuse it. I close and reopen the namespace around it rather than moving it, and that leaves halfToEven and hourRow internal.

hourTableText now passes kTotalLabel, so its output should stay byte-for-byte the same. A test should pin that down. It should also check that totalsRow under a different label keeps the same column widths, including when a total has as many digits as the column is wide or more.